The report output tests repeat the same open, print-records-one-to-a-page, finish sequence in several places, so each test is harder to read than it needs to be. The spool test also mixes two stories, close-then-reopen and destroy-while-open. Its printed-job count comes from the first close, so it never shows that destroying an open report set to print previewed pages prints nothing. The test for closing with a half-filled page also never checks that the spool goes. I want shorter tests that each pin down one behaviour, with those two gaps covered.

Right now three tests in the ReportOutput fixture build a report with onePerPage(), attach a PageList through setPreviewQueue, open it with an error string, loop `record` from 1 to some count calling print(1), and call finish(). Only the count differs: 12, 4, and 3. That repetition buries what each test is actually about. The label-to-PDF tests elsewhere have the same shape, and they are getting a fixture with a printLabels helper, so I'll give this fixture a matching helper. It takes the report, the queue and a count, opens, prints records 1 to `count` and finishes.

The bigger problem is TheSpoolGoesWithAReportDestroyedOpenOrOpenedAgain. It opens, prints one record, sets setPrintPreviewedPages(true), closes, checks the first spool is gone, reopens, prints again, checks pageCount() is 0 and that a second spool exists, then lets the report go out of scope. It ends by expecting exactly one job with the message "destroyed without printing". That one job comes from the explicit close, not from destruction, so the test never cleanly shows that destruction prints nothing. It only shows that the count did not grow. Before settling on the new shape I need to look at whether the close-and-reopen path, with a fresh page count and new spool, is covered by another test. If it is not, I need to decide whether to keep a separate test for it rather than lose it.

I'll narrow it to TheSpoolGoesWithAReportDestroyedWhileOpen. Print two records through the helper with a preview queue, set setPrintPreviewedPages(true), take spoolFile() and assert it exists, then let the report be destroyed. Afterwards the spool must be gone and backend->jobs must be empty. Setting the print-previewed flag is the point: even with that flag on, destroying an open report must neither print nor leave the spool behind. Printing two records rather than one means at least one finished page sits in the queue, so "nothing printed" cannot be explained by there being nothing to print.

APageStillBeingFilledPrintsWhenClosedForPrinting already checks that one job with one page comes out of close(). It does not check cleanup. I'll capture spoolFile() before closing and expect the file not to exist afterwards. PrintFailuresAreReportedAndTheSpoolStillGoes covers cleanup on the failure path, and the new check covers it on the success path when the last page was still open.

One detail about the helper: ASSERT_TRUE inside a void member function only returns from the helper, so the calling test carries on after a failed open. I accept that here. A failed open produces a visible failure with the error text, and every caller then checks the queue size or the spool, which fails too. The callers that still call close(error) keep their own `std::string error`, because the helper's error string is local to it.

Beyond the fixture helper and these two tests, nothing in the behaviour under test changes, so the remaining assertions stay as they are. These are the page-number replacement, the copies and collation matrix, and the damaged-spool cases. The PDF label tests are being reshaped in parallel along the same lines. After the edits, all the ReportOutput tests should still pass. The destroyed-while-open test should fail if destruction ever starts printing previewed pages or leaves the spool file on disk.